The crash-recovery test does not reliably kill the terminal in the window after it has handed its records over but before it clears them. A terminal that keeps its records there would hand them over twice. Every seed should exercise that moment so a duplicate handover is always caught.

Right now `a.plan` has two stages. First it kills the terminal while it lists (`kayit`). Then it kills it at one of several points in a single stage, `saklandi:1|aktarim:1|temizleme:1`. After those come the drawn moments. The combined stage probably picks one alternative per seed, so the kill just before clearing lands only on some seeds. If a terminal keeps its records after handing them over and then crashes, it resends them on restart, and a seed that never stops there lets that duplication pass unnoticed.

I want a dedicated third stage, `temizleme:1`, appended to the plan so the moment between handover and clearing is hit on every seed. I prefer this to reweighting the combined alternatives, because weights would still leave it to chance. The combined stage stays as it is, so the earlier coverage of storing and handing over is kept. I still need to check how `a.kesme = 4` relates to the number of fixed stages, so the drawn kills are not crowded out.

The test should show that after this kill and a restart, the records reach the receiver exactly once. The `oncekiAktarim` setting is probably what checks that.